The history-file tests do not follow the project's formatting style. Trailing comments sit one space after the code, several refused strings are packed onto one long line, and a lambda initializer opens on the same line as its string. The file should be brought into the same formatting as the rest of the code, with no change to what the tests check, so formatting checks stay clean and later edits touch only real content.

In the test LinesAreKeptEscapedAndReadBackUnchanged, the last table entry pairs std::string(LINE_MAX_CHARACTERS, ' ') with a lambda that builds the expected "\\040" run, and the lambda starts right after the comma. In LinesThatMorvikCouldNotHaveWrittenAreRefused, two of the three long-string entries carry trailing comments separated from the code by a single space. The eight short refused strings ("P1 raw blank" through "\\^C") sit on one line. This is the layout the project's formatter probably rewrites: two spaces before a trailing comment, one element per line once a braced list breaks, and the lambda on its own line. The history header's HistoryAccess enum comments get the same two-space spacing, so I am applying the style across the related files rather than hand-tuning one spot.

This is layout only. Every string literal, including the escaped backslashes and octal sequences, must stay byte-for-byte the same and in the same order. The lambda body, the loop over refused inputs and the substr(0, 40) diagnostic stay untouched. No new test is needed. The existing tests should pass exactly as before, which shows nothing changed in meaning, and a formatter run over the file should then make no further edits.